A conversion run trusts whatever it finds in the work folder and in the place of the scale's archive. If the archive is emptied, damaged, removed or swapped for a link part-way through, the run may pack into it anyway, losing earlier members or leaving it unreadable. A tile that cannot be deleted after packing can be packed again, into the same or the next scale's archive. Links planted in the work folder, or in place of the work or import folder, are written through or emptied. Each of these cases should end the run with a clear error and leave outside files untouched.

Today a packing step hands the whole work folder to the archive: `Packing` calls `Zip->addFolderFiles(WorkFolder(), tiles.takeDeflated())`, so every file present at that moment is packed. Several things follow from that. A tile the run failed to delete after an earlier batch is packed again, and so is anything else that turns up there. `SaveRegionFile` opens `map.rgn` with `fopen`, which follows a link in that name. `makeFolder` only calls `fs::create_directory`, which probably does not complain when a link to a directory already stands in the folder's place, so the run would empty and fill the folder the link names. I also still need to check how the archive behaves when the file is reopened for the next batch after it has been truncated, damaged, removed or replaced by a link between batches.

The fixes belong in other files: a names-based `addFiles` in the zip layer, the atomic writer's `Links::Replace` mode for files in the work folder, and a `symlink_status` check in `makeFolder`. I prefer an explicit list of names the run itself wrote over filtering the folder's listing. Filtering would still pick up a stuck tile from the previous batch, and it cannot tell the run's own files from planted ones. Replacing links rather than refusing them lets a run go on when a stale link sits where its file belongs, while what the link named stays as it was.

In the `FailureTest` table I add four cases, each applied on the first tile request of the run. The first writes an empty archive, and the run must fail with "demoA.glo: not a ZIP archive (it has no end record)". The second overwrites one byte of the name-length field in the last central directory entry, which the offset from the end of the file reaches, and expects "its central directory is damaged". The third removes the archive and expects "Cannot open archive". The fourth moves the archive outside and puts a link in its place, and expects "a symbolic link stands in its place". The fixture snapshots the archive right after spoiling, when it exists and is not a directory, and requires it to be byte-for-byte the same after the run. The existing checks still apply: the closing steps run, `demoB.glo` never appears, and the work folder count matches.

For the stuck tile, a 12 by 10 area over two scales gives 120 tiles. When the 60th tile is requested, I make the first tile immutable with `chattr +i`. The error must name `demoA0_00_00.bmp` and carry the system's EPERM message. `demoA.glo` must hold 102 members with no name twice: the region file plus the first batch. `demoB.glo` must not exist, the stuck file must still be there, and `Busy` must be false. If `chattr` fails the test skips, and a small guard object clears the flag on the way out so the temporary directory can still be removed.

For planted links, on the first request I put links to an outside text file at the names of a later tile (`demoA0_01_00.bmp`), `demoA.inf`, `grid.dat` and `map.rgn`. The outside file must keep its contents, and no member of either archive may equal it. Both archives must pass unzip's test, the tile member must show tile (1,0), and `demoB.glo` must begin with `map.rgn`.

Finally, with the prefix folder made a directory link to "elsewhere", `Convert` must throw `FileError` mentioning "symbolic link". The file in "elsewhere" must survive, and no tile may have been requested. This pins down that the refusal comes before any emptying.